The per-file metadata map is called Codex metadata, yet the pi and iFlow parsers also keep a file's first working directory in it. The name misleads readers into thinking it holds Codex-only data. It should be named for what it is: metadata carried from earlier lines of a file to later ones, for any agent.

Today `model::CodexMeta` and `model::CodexMetaMap` carry state across the lines of one file. In this file, `apply_codex_line` creates the file's entry with `try_emplace` and hands it to the overload that applies the line, and `parse_codex_line` passes the map through. The same map is also filled by `parse_pi` and `parse_iflow_line`, each under its own key prefix, and `FileResult::meta` is commented as "for Codex and pi". The name no longer fits the type's use. So I am renaming the type rather than splitting it per agent: the entries share a shape (`cwd`, `parents`), and separate maps would have to be threaded through every reader signature.

The rename is purely mechanical, with no change in behaviour. Every place that names the type has to move together: the model header, the Codex, pi and iFlow parsers, the reader's `read`, `read_piece`, `read_lines`, `recall_line_ids`, `handle_lines` and `names_parents`, and the `PassReaders::transcripts` lambda in the test driver. Nothing new needs testing. The existing suites just have to compile and pass unchanged.